The preferences window still exposes its loading entry point under the Italian name `carica`, while the surrounding API already uses English (`values()`, `Preferences`, `captions`, `organisation`). The loading method should be called `load`, so the public interface reads consistently in one language. Existing behaviour must not change: loading still returns success, fills the fields, and the close and Escape handling keep working.

`PreferencesWindow` is constructed on an archive and then populated by calling `carica()`, which returns a bool the tests check with QVERIFY before reading `values()`. Everything else the tests touch on this class is in English, so the single Italian method name sticks out. The related workbook filler is getting the same treatment: `loadModel` becomes `loadTemplate` and `processFile` becomes `fillPlaceholders`. I'm renaming the method to `load()` and keeping its signature and return value. I'm not adding an alias that keeps the old name, because that leaves two names for one operation, and the callers are few enough to update directly.

Object names such as `cmdChiudi`, user-facing messages like "Inserire almeno la denominazione", and archive keys like `ceDescrizione` are data and UI identifiers, not API. They stay Italian. The header, the implementation and every caller of `carica` in the application still need a look and an update. In this test file, four call sites change: the load-values test, the close-button validation test, the reopen-after-save test (`again.load()`), and the Escape test. Their assertions stay as they are, so they confirm the rename keeps the same behaviour.